When a diary's file is restored from a backup by copying its bytes over the existing file, as `cp` does, the list of days without a month can come back stale. The program keeps answering from what it read before, because the restored file sits at the same path and inode and can hold the same change counter. Today only a file renamed into the diary's place is noticed. The cached days should be read again whenever the file has been written over like this. Otherwise a restored backup shows the old diary's days.

NoMonthDays::of caches the days it last read, keyed by a Stamp. The Stamp holds the path, the device and inode from a stat taken after reading, and SQLite's change counter from the database header. A fresh read fills the Stamp only if that stat still names the same device and inode as the file that was opened. When the new Stamp equals the cached one, the cached days are returned. This catches a copy renamed into place, because the inode differs, even when the counters collide. It also catches ordinary commits, because the counter moves.

A cp-style restore writes the backup's bytes into the existing file. The path, device and inode all stay the same. If the backup and the diary each took one commit after they split, the counters are equal too, so the Stamp matches and stale days are served. None of the Stamp's fields tells the two files apart. The file's change time does, because writing and truncating the file updates st_ctim. I add the change time's seconds and nanoseconds to Stamp and fill them from the same stat call. The defaulted operator== then compares them with no further work.

The other fields the code could use are weaker. Comparing size fails when the backup happens to match in size. Hashing the contents costs a full read on every call, which is what the cache exists to avoid. The modification time can be set back by a restore that preserves timestamps, while the change time cannot be set by the writer. Relying on nanoseconds assumes the filesystem records them. On a coarse clock, two writes within the same tick could still look alike. I am accepting that risk.

The existing test only renames the copy into place, so I turn it into a loop over two ways: written over in place, and renamed into place. Each pass resets Contents to one row and copies the file. It then gives the diary one insert and the copy one transaction, which makes the counters match. The copy also gets a padding table with a zeroblob, so it grows. The comment notes why: a same-size overwrite probably cannot be told apart by a connection this program keeps open either. The in-place branch opens the diary read-write, writes all the copy's bytes, resizes to that length, and flushes. SCOPED_TRACE names each way.

After each swap, the test reads through the program again. It then checks that the only day without a month is 2005/13/01, the copy's row. The rename case guards against breaking the old check, and the in-place case pins down the new one.